The caption-fit check today covers only the login dialog, and it picks a language by setting an internal variable rather than going through the system locale. Captions should be verified in every supported locale, reached the way a real user's environment sets it. That includes the main window toolbar, which is not checked today.

Right now the login test file has a test that loops over language names such as "ENGLISH" and "GERMAN". It assigns each to LangFunctions::CurrentLanguage, builds a login Dialog, and checks two things: that Label1 is tall enough for its wrapped text, and that the two labels, OK, Cancel and Command1 are each wide enough for their sizeHint. This bypasses the locale path a user actually goes through. It also never looks at the main window or its toolbar, where translated captions are just as likely to be cut.

I'm folding the caption check into the accessibility test, which already drives login, the main window and About in one pass. For each locale it sets LC_ALL and resets the catalogue with LangFunctions::ResetCatalogue, then repeats both the naming checks and the caption checks. The toolbar is captioned only in English and German, so the toolbar width check applies to those two locales only. With the caption check moved out, the login test file no longer needs its QLabel include. The main window has to be reset at the end of each locale iteration so the next locale starts from a fresh window.